The UI and link tests pass their own timeouts (3000, 5000, 8000, 10000, 15000 ms) to the wait helpers at each call site. The numbers differ with no clear reason. I want every wait to rely on a single shared default, so a slow machine can be handled in one place instead of call by call.

In this test, after the slot button click, the assertion waits up to 5000 ms for the choose dialog to report `shown`. Other suites pass 3000, 8000, 10000 or 15000 ms to `spinUntil` and `waitRequests`. Some helpers, such as `waitFor` and `waitFrame`, also carry an `ms` parameter only to pass it down. These figures are set one call at a time. On a loaded build host, a short one like 3000 ms can cause a flaky failure, while the long ones slow down real failures. I will drop the explicit argument here, as the other suites do, so the call falls back to the default of `spinUntil`.

That default probably needs a look, because it has to cover the longest wait used until now, the 15000 ms that `waitRequests` gets for the reply attempts. Otherwise the tests that used to wait that long could start failing. This is also why I don't keep per-call overrides: the point is one knob. The test itself does not change. It still checks that the dialog appears and that row 2 then holds P01.08 and 12.5.